When a playlist file cannot be opened, the error box claims the file is missing access rights "or is read-only". That read-only hint is nonsense when we are only reading, and it can send the user off in the wrong direction. The same text also appears when saving fails, where the read-only hint is the useful part. The permission-denied message should match what the user was trying to do. On load it should say reading is not allowed. On save it should point at a read-only file or missing write permission.

Today `Reason` turns a `platform::BasicError` into user-facing Thai text by switching on `e.number()`. For `platform::err::PermissionDenied` it returns one fixed sentence: no access to the file, or the file is read-only. Both `frmPlayList::saveList` and `frmPlayList::LoadFile` call it, so a failed read gets a read-only hint that cannot apply. The function has no way of knowing which way the operation went.

The smallest fix is to tell it. I add a `writing` boolean, and only the `PermissionDenied` branch looks at it. Writing gets "the file is read-only, or you lack permission to write it". Reading gets "you lack permission to read the file". The other cases stay as they are: file not found, path not found, disk full and the `e.text()` fallback. The disk-full text already speaks of a failed write, so it reads fine in the save path. I considered having each caller swap in its own string after checking the error number. That would scatter the error mapping across call sites, so one switch with a direction flag is better.

Both callers change. `saveList` passes true and `LoadFile` passes false. Any other caller of `Reason` in the project will no longer compile without the new argument. That is helpful, because it forces each one to pick a direction, but I still need to search for them. A test should confirm that a permission-denied error gives the read text on load and the write text on save, and that the other error numbers give the same text as before in both cases.